Presenting a frame is too costly. Every canvas write is reported to the window surface, which then compares each pixel to find what changed. After a few writes it gives up and repaints the whole frame. The code that draws the frame already knows which areas changed, so only those should be copied and repainted.

Today `Canvas` carries a `WriteWatcher*` that `Copy` notifies with every rectangle it writes. `WindowSurface` subscribes through `Follow`, or through the holder's `WatchWrites`. It keeps up to eight rectangles and falls back to everything once they overflow. On present it compares each pixel against the shown picture and repaints the bounding box of what differs. Background restores are reported as writes too, so the slots fill quickly, and the pixel comparison runs on every present. The compositor knows which cells it drew and which the last present showed, so it can hand those rectangles to the surface directly. That is cheaper than keeping the watcher and merely enlarging its rectangle list.

So I drop `WriteWatcher`, `Watch` and `watcher_` from `Canvas`. `Copy` no longer computes a written rectangle for scaled draws. Any remaining callers of `Follow` or `WatchWrites` probably need a look. A test should pin down that `Copy` still clips the same way and still copies correctly when a picture copies onto itself.